The depth-only shadow pass costs more than it should. Each tile turns its nearest two surfaces into distances one texel at a time. Its surface buffers are zeroed by the arena and then filled a second time. The per-block nearest and farthest summary that shadow queries use is made in a separate pass over the whole finished map, long after the texels have left the cache.

I want the tile pass to be cheaper. The map and its block summaries must stay bit-for-bit what they are today, for midpoint maps and nearest-surface maps, for any worker count, and for map sizes that are not multiples of four or of the block size.

Today render_depth_tile allocates first and second with arena_array, which zeroes them, and then std::fill sets them to −∞. That is two passes over the tile's largest arrays. The rasteriser's row loop starts at start rounded down to a multiple of kLanes. Because of that rounding it needs a column >= start test, and it also tests s <= 1 and w <= 1. The texel loop then calls NearestTwo::depth and distance_at per column. The block summary is built later by summarise_shadow_map, which walks every row of blocks again. All of this is correct, just wasteful.

For the texels I will write a four-lane version of the same arithmetic. The cast mask is f > −∞ for the nearest surface and s != −∞ for the midpoint. The depth is d = f, or half*(f+s). The inverse depth is (d − p10)/p14, and the value is the root of ((ex2 + ey2) + 1)/(iz*iz). The operations run in the same order as the scalar code, and IEEE division and square root are correctly rounded per lane, so every texel comes out identical. I must check that NearestTwo::depth and distance_at really associate exactly this way before relying on it. On SSE2 I use _mm_sqrt_ps, with a per-lane std::sqrt fallback elsewhere. The lane version returns how many columns it covered, and the scalar loop finishes the remainder, so widths that are not multiples of four still work.

The summary is built in the same pass, while the texels are hot. Each group of four keeps a running min and max over the tile's rows of a block row. These reset at a block's first row or the tile's first row. They are stored at a block's last row or the tile's last row. Tiles are 7 rows tall and blocks are 8, so some blocks straddle two tiles. A block wholly inside the tile is written directly. A partial one is merged with a relaxed compare-exchange loop through std::atomic_ref. That requires the summary arrays to be set to +∞/−∞ before the tiles run, so the initialisation moves out of summarise_shadow_map into its own clear_shadow_summary. Min and max are order-independent only because a texel is never NaN or −0: it is either a root of a positive quotient or kNoShadowCaster. So the concurrent result matches the finished-map scan. store_block_row reads blocks_per_row × kShadowBlock/kLanes groups, which assumes the tile spans the map's full width and the row is whole blocks. Where that does not hold, view.summarise must stay off and the old whole-map pass must run. The caller still needs a look to confirm that.

For the rasteriser I start the loop at start itself, which removes the column >= start test. s <= 1 and w <= 1 are implied: with w ≥ 0, the rounded s + w is at least s, so s > 1 already fails ~(s + w > 1). The catch is that a group beginning at the last column reads three floats past it. I therefore widen the stride to (width + 2·kLanes − 2) rounded down to a multiple of kLanes, which is at least width + 3. centre_x has stride entries, so it is covered too.

The buffers become arena_array_unzeroed, filled with −∞ four floats at a time. count is a multiple of kLanes because the stride is. group_nearest and group_farthest are unzeroed as well, since they are reset before use.

The tests should compare the summaries produced by the tiles against those of the finished map. They should cover midpoint and nearest-surface maps, and sizes such as 64, 200 and 203, so that blocks straddle tiles and rows are not whole blocks. The existing test that the map does not depend on the worker count must keep passing.